Custom sequence steps get one host object that mixes two jobs: the game's HUD and clock, and the script world's hero and sounds. Steps should talk to the world only for hero and sound effects, and reach the HUD and play time through the game itself. That way the world no longer has to carry HUD duties.

Today every step's Begin and IsFinished take a CustomStepHost. That one interface offers ShowMessage, IsBusy, IsMessageVisible, ShowLetters and PlayTimeMs for the HUD and clock, and PlaySound, AddMaxHearts, RefillHearts, AddChicken and StorePlayerStats for the hero. I am splitting these apart. The step signature takes a ScriptWorld, which keeps only the sound and hero calls. HUD and time calls go through the global MapGameLink::Get(). In SayMessageStep the world argument is then unused, so it stays unnamed. Begin shows the message only when the text is non-empty. IsFinished still returns true at once for empty text, and otherwise waits until the game is neither busy nor showing a message.

The base step header, the Show/FlashLetters steps and the Give steps all change with it. FlashLetters keeps PlaySound on the world. The recording test host becomes a ScriptWorld that installs a nested MapGameLink for as long as it lives. The null-host test needs to pin down that with no game installed the message counts as read at once. That probably relies on the default link having no HUD and never reporting busy or a visible message, which I still need to check.